The sources are formatted by hand, and the style has drifted. Many lines run well past the width used elsewhere. Some short functions sit on one line while others are spread over several. Multi-line lambdas passed to `connect` with a trailing connection type are wrapped in different ways from file to file. This makes reviews noisy and unrelated edits hard to read. I want the code, including the tests, brought to one consistent, tool-enforced layout with a fixed column limit, so that later changes show only real edits. Behaviour and all user-visible text must stay exactly the same.

Right now the album thumbnails window formats code however its author typed it. Several lines are far wider than the rest of the code. These include the internal image notice, the "IIS Image does not exist" warning, the `LocateStoredImage` call and the constructor's member-initialiser list. Accessors such as `statusText`, `showCount` and `isLoading` are written as one-line bodies. The `connect` calls for `cardsDeleted`, `albumsDeleted`, `albumsChanged` and `cardsChanged` open a lambda on the same line and close it with `}, Qt::QueuedConnection);`. The photo card window and the tests use the same mix, so the problem is not local to one file.

The cause is that no formatter is applied, so every hand-wrap is a one-off choice. Re-wrapping these lines by hand would only move the drift around. I plan to run the project's formatter over the whole tree in one pass and accept its output, rather than hand-tune a few files. That settles the style once, and any later check can hold it there.

Some of the formatter's choices look a little unusual, and I am keeping them rather than fighting them. When a lambda body spans several lines and is followed by another argument, it breaks after `connect(`. It then puts the sender, signal and receiver on one line, the lambda on its own block, and `Qt::QueuedConnection` last. Where the lambda fits on one line, as with the photo card window's `cardsAdded` handler, the connection type simply follows on the same line. Ternaries such as the file dialog filter get leading `?` and `:`. Chained calls are broken before `->`, as with `setObjectName` on the toolbar action, or before `.`, as in the test's `cardField`. The `if` with an initialiser in `renameImageFile` and `copyOrMoveImageFile` puts the condition `!failure.isEmpty()` on its own line. The image menu table becomes one entry per line. Short bodies are expanded into braces, while templates in the tests are joined onto one line with their declarations. All of this is whitespace only.

The main edge case is string literals. The formatter does not split them, so the internal image notice and the IIS messages keep their exact text, and only the notice moves to its own line. This matters because a test compares the notice word for word through its own `Notice` constant. That constant is re-wrapped too, breaking after `=` rather than inside `QStringLiteral(`, and its text must stay byte-identical. Likewise, the tests' expected texts, such as "PhotoCard is part of 2 more album\n\nDelete PhotoCard ?", and the `QDirIterator` loop only change how they wrap.

Beyond this window, the same pass reaches the photo card window, the album thumbnails tests and the dialog tests, and probably every other source file. The style configuration itself also needs to be committed to the tree alongside the code, so that everyone and every tool produces the same output. I still need to check that no generated or vendored code is swept up by the pass.

No behaviour changes, so the existing tests should still pass after their own re-wrap, and that is the check that the reformat has not altered behaviour. What pins the outcome down is the formatter run as a dry check over the tree, reporting no differences. Wiring that check into the usual build or review flow is what keeps the drift from coming back.